The broad phase pairs a body whose position is not finite with every other body, just as it pairs huge or untrusted bodies. The narrow phase ignores such bodies, so those pairs are wasted work. They can also add a great many pointless pairs each step. Bodies with a non-finite position or velocity should get no pairs at all. Huge coordinates, non-finite or huge sizes, and unknown types should keep being paired with everyone.

Today each Extent carries a boolean, wild, beside its rectangle flag. A body counts as wild if any coordinate or size is non-finite or huge, or if its type is unknown. Wild bodies sit after the trusted extents, and pairWildBodies pairs them with every other body to match the all-pairs loop. A body with a NaN position lands in that group, yet the narrow phase ignores it, so every pair it gets is useless. I will replace the boolean with a three-way Pairing: Swept, WithAll, or None. A non-finite position or velocity gives None, and such a body is neither swept nor put in wild. I considered keeping the boolean and filtering those bodies out before the sweep. I chose not to, because the flags in flagsByIndex that pairWildBodies reads would then still have to tell the cases apart. I will also replace trustedCount(), which is derived from wild.size(), with an explicit sweptCount, since the extents will no longer split into exactly swept and wild.

The header comments and the comment on this test need to state the new rule: huge coordinates and non-finite or huge sizes pair with everyone, and a non-finite position pairs with none. The test starts from demoWalls and adds circle(nan, 100). It should now expect no pairs for that circle, while huge or NaN-sized bodies keep pairing with all others. The listed pairs should still match what the reference all-pairs loop would produce for every contact it actually reports. A body with a finite position but a non-finite velocity probably deserves its own test case.